In the table editor, typing in a hexadecimal or decimal cell silently drops keys that are not digits (or, in hex, letters A–F). Once a cell's codes stop reading, every further key throws. Users should see exactly what they typed, and be told what is wrong with the cell, until they fix it.

Today key_press filters each byte. In any notation it keeps spaces and digits, plus anything in CHAR, and in HEXA also A–F (lower case raised to upper). Everything else is dropped. sync_pair then always decodes the cell into the pair's characters, so a short group or a bad group throws CodeTextError out of key_press and enter_text. This happens on every key until the cell reads again. That is awkward for a caller, and it hides typed text from the user. I mean to keep anything from space upward, still raising hex a–f to upper case, and still leaving control characters aside. sync_pair will store the code text but decode into characters only when check_code_side finds no fault, so the old characters stay put. A new cell_fault lets the caller ask why a cell is wrong.

Rejecting keys would be simpler, but it cannot catch faults that show up only as a whole, like "65 6" or 999. The strictness moves to switch_to("CHAR"). There, throw_if_at_fault raises out_of_range for a group past 255, or, for text that is not codes, the reader's own error where it has one, else a CodeTextError naming the group. Cells already converted stay converted, and the notation stays unchanged. The header docs need updating to match. Tests should pin these down: kept text such as "zz g 4"; the fault kind and group; char_to left as "A" from the earlier "65"; range_group "999"; and a failed switch back to CHAR.